While the scene spins, its rotation angles grow without limit. After long enough the float angles turn in ever coarser steps, and at last they stop changing, so the spin stutters and then freezes. Long spins and arrow turns should keep moving smoothly. Small rotations should keep their present values exactly, so the picture stays the same on every machine.

Today rotationX and rotationY are documented as degrees that are never wrapped. tickScene adds spinSpeedX and spinSpeedY in double and rounds the result back to float. When not spinning, the arrow nudge adds speed into the rotation the same way. As a float grows, its spacing grows with it. The increments get rounded into coarser steps and finally vanish. I want to take whole turns off, but only once the magnitude reaches 65,536. Below that nothing changes, so existing results stay bit-identical. Wrapping every step would change ordinary outputs and break the exact-value tests. To subtract exactly, I work in double: I take rotation minus 360 times trunc(rotation/360). That keeps the sign and leaves a value within one turn of zero.

I need a helper that both tickScene and the keyboard nudge call. I also need to update the header comments. A test should pin down three things. First, 65,535 stays as it is while 65,536 wraps to 16, and a negative value reaching -65,536 gives -16. Second, arrow moves across large values match an fmod of the rounded float sum. Third, values such as -60,000 stay unwrapped.